When a source ends on the PulseAudio output, the last fraction of a second can go unheard, and the end of stream may never be reported. After an underrun, the server waits for a full prebuffer before it plays again, and a short tail never reaches that. The tail of the last track should always play out and be reported as played. It would also help to be able to choose the server queue length for devices or servers that need a different one.

The Pulse stream is opened with a 1500 ms tlength and a prebuf of one write piece. When the server runs short, it holds back playback until a whole prebuffer is queued again. The final piece of a source is often smaller than that, so it sits unplayed and WaitForTail never sees it heard. PlayedLocked adds a second problem. It takes written_ minus the reported latency, and for a stream that has run dry the server keeps the last frames a device latency short of played. My plan is a SoundOutput::StartQueued hook, a no-op by default, that the player calls once the whole source has been written. PulseOutput overrides it to send staged frames and then pa_stream_trigger the stream, unless it is not ready or is paused. I prefer this to shrinking prebuf globally, which would give up the relaxed start-up behaviour.

For the reporting side, the header gains DryPlayedLocked and the dry state: written_ at the moment the stream ran dry, when that was first seen, and what the device still held (-1 means not dry). PlayedLocked checks this before the clock-based estimate. The .cpp also gets QueueMs, which reads TARNELLO_PULSE_QUEUE_MS and clamps it between 3 * kRequestMs and 10000. The dry state probably needs resetting on Flush, on a new epoch and on further writes; I still need to check this. Tests should pin down three things: a tail shorter than prebuf plays out and produces EndOfStream, paused streams are not triggered, and the env value is clamped.